When the address test probes a host and port, any failure shows as "No answer". That lumps two different situations together. In one, the host said at once that nothing listens on the port. In the other, nothing came back within the timeout. A user trying to find out why the LinkStation can't be reached needs to tell these apart: a wrong port or a stopped service looks different from a host that is off or unreachable. The probe should report a refusal as "Refused". A silent attempt should say how long it waited, as in "No answer within 1 s".

Right now the per-address helper Connects returns a plain bool. The socket is created, made non-blocking with WSAEventSelect on FD_CONNECT, and connect is called. If it doesn't complete at once, the helper waits on the event (and the cancel handle, when there is one) until that address's share of the deadline runs out. Then it checks the FD_CONNECT error code. Every failure becomes false: an immediate error from connect, a timeout, cancellation, or a non-zero iErrorCode. ProbeOnce loops over the resolved addresses, returns Answers on the first success, and otherwise returns NoAnswer. So a closed port on loopback, which Windows refuses right away, cannot be told apart from a host that never replies.

The information is already there: WSAECONNREFUSED shows up either as the WSAGetLastError after connect or, more usually for a non-blocking socket, in iErrorCode[FD_CONNECT_BIT]. I'll turn the helper into Connect returning a ProbeResult. It gives Answers on success and Refused when either place reports WSAECONNREFUSED. Everything else gives NoAnswer: socket or event creation failing, WSAEventSelect failing, a timeout or cancel, enumeration failing, FD_CONNECT missing, or any other error. The enum in the header gains Refused at the end, after UnknownHost. Then existing values keep their meaning, and the default of NoAnswer in ProbeOutcome stays as it is.

Combining several addresses is the subtle part. A name like localhost can resolve to an IPv6 and an IPv4 address, and one may refuse while the other hangs or fails in some other way. I think "Refused" should only be reported when every address tried refused. Any other failure means something is silent or broken, and "No answer" is then the honest summary. So ProbeOnce starts from Refused and drops to NoAnswer as soon as one attempt comes back as anything other than Refused or Answers. If the deadline passes before all addresses are tried, the untried ones are unknown, so that also forces NoAnswer. I'd rather not report the last address's result or the first failure. Either would make the outcome depend on the order in which the resolver returns addresses.

The text changes too. ProbeResultText gets a Refused case. The default (NoAnswer) states the wait, built from kProbeTimeoutMs divided by 1000 so the text follows the constant rather than repeating a literal. With today's 1000 ms that gives "No answer within 1 s". Integer division is fine while the timeout is a whole number of seconds. The header comment listing the possible texts needs updating to match.

Callers that switch on ProbeResult, or compare against NoAnswer, probably need a look. Anything that takes "not Answers" as "down" still behaves, but code that checks for NoAnswer exactly would now miss Refused. The readiness logic that polls the disk while it boots especially needs checking, since a closed port during boot now comes back as Refused.

Tests should pin these down. On loopback a closed port gives Refused, a listener gives Answers, and a listener that never accepts gives NoAnswer, which is also what cancellation must still produce. The result texts should be checked literally, including "No answer within 1 s" and "Refused". The address dialog's Test button should show "Refused" for a closed port and the timed text for a port whose backlog is full.